Operations that build a report on their own, outside the frame, cannot finish it the way a framed run does: summary lines, saving beside the input in place of an older report, selecting the report kind, and the empty-report message. They should match the frame exactly. Reports that never left memory should also skip the detour through disk.

Right now `FrameRun::FinishReport` always calls `SpillReport` first, so even a small report that stayed in `report_` gets moved to disk. Only then are the summary and separator added to `spilled_` and `spilled_->Finish` called. All of the finishing logic sits behind the spilled store, so code that keeps its report as a plain `LineList` has nothing it can call. I will pull that logic into a free `FinishReport(LineList&, input, FrameSteps, Host&)` declared in the header. The member uses it when nothing has spilled, and the spill path stays for reports that have already gone to disk. Copying the steps into each operation would invite drift, which is why I am not doing that.

The free function has to behave like the spilled path. An empty report returns true and shows `emptyReportMessage` only when interactive and the message is non-empty. The summary is added only when `summaryText` is set and there are at least 2 lines. It counts the lines before the separator and summary are appended, and it also goes to the status bar. Then it writes with `WriteLinesReplacing` to `ReportPath` and selects "*." plus `reportExt`. Tests should check that the in-memory and spilled results give identical files and return values, including the one-line case without a summary and the empty case. I also need to reword the member's doc comment.